Loading a large lineage graph from the database is slower than it should be, and reloading one is worse. Every JSON column (a node's preview_meta, an edge's params) is scanned for UTF-8 validity and then scanned again when the JSON is parsed. The node, edge and parent-id vectors also grow step by step, moving data each time. After a previous graph has been freed, that growth makes the allocator do extra work. I want a faster load that returns exactly the same error messages, including which column is named first when a row is bad.

Right now `RowReader::optional_text_view` runs `valid_utf8` over the whole of preview_meta. The edge loader gets its params text from `required_text_view`, which I expect does the same check. The text then goes to `JsonText::parse`, which reads every byte again. The JSON reading checks the UTF-8 of each string and refuses any other non-ASCII byte. So when a parse succeeds, the text is already valid UTF-8, and the first pass is wasted work on the biggest columns in the table. I'll double-check that guarantee in the parser before relying on it.

The constraint is error order. Today an invalid-UTF-8 JSON column fails at read time as "Could not read node row" or "Could not read edge row", naming that column. Any wrong type in a later column is never reached. If I skip the check and do nothing else, two things change. A later fault would be reported instead of the JSON column, and bad UTF-8 would come back as a JSON parse error. So I'll record the JSON column's index and text in the reader without checking them. A single `json_text_view(col, required)` replaces both paths: required gives "TEXT", optional allows NULL and gives "TEXT or NULL", matching the old expectations. The two fault helpers, `wrong_type` and `invalid_utf8`, first look at the recorded JSON columns with a lower index. If one of them is invalid, its message wins, which keeps the first faulty column named. Only one JSON column is read per row here, so a fixed pair of slots is enough, but the count must not pass two.

The other case is a failed parse. When `JsonText::parse` fails, I check the column's UTF-8 then and turn it into the row failure if it is bad; otherwise it stays the JSON error. Edges need one more step. parent_node_ids is parsed before params, so if parent ids fail to parse, params must be checked for UTF-8 first. Otherwise a row that used to fail at read time would start reporting a parent_node_ids JSON error instead.

For the vectors, I'll reserve the node and edge results from a `SELECT COUNT(*)` on each table. Inside load_graph's read transaction the count is exact. If preparing or stepping that query fails, it returns 0 and the vector just grows as before, so it stays a hint and not a new failure path. I could count rows by reading the main query twice, but a COUNT is cheap and leaves the step loop alone. In `parse_parent_ids`, reserving the number of commas plus one avoids repeated growth within a row. Commas inside strings only over-reserve, which does no harm.

Other changes go with this. The scanner's float check should stop allocating: it needs a buffer-based copy of `json::format_double`, kept equal to it by a test through `canonical_double_text_for_test`. The key-order check should also stop copying keys that had no escapes. I need to include `<algorithm>` for `std::count`.

Tests should pin down the error order:
- invalid UTF-8 in preview_meta alone, and together with a wrong-typed later column, both reporting the preview_meta column as a row failure;
- invalid UTF-8 in params together with a malformed parent_node_ids, reporting params as a row failure;
- invalid UTF-8 params with a wrong-typed column after it;
- a NULL params, which must still say "expected TEXT";
- valid non-ASCII JSON loading unchanged.

There should also be a test holding the double-text copy equal to `format_double` over zeros, negative zero, both exponent ranges and the boundary cases.